When the application font is large, or the screen is small, the file dialog widens until it fills its screen, and its detail view still cannot show every column whole. The header runs past the viewport, so the Type and Date modified columns are cut off or need sideways scrolling. Instead, the dialog should stay within its screen at full screen width, and every column should still fit. The Name column should give up the width the screen lacks, but it should keep enough room for a reasonably short file name to stay readable.

Today `roomForColumns` measures how far the header's length overshoots the viewport. It allows for a vertical scroll bar that may not be visible yet. It then widens the frame about its middle through `widenedWithin`, bounded by the screen's available geometry. When the screen is too narrow, whatever `widenedWithin` cannot give is simply lost. The header stays longer than the viewport, and the columns that `roomForTypeAndDate` sized to show whole get clipped.

I will work out the unmet part: what was missing, less how much the frame actually grew. If anything is unmet, I take it off the Name column with `resizeSection`. Name is the one column whose width is elastic. Type and Date were deliberately sized to show in full, and shrinking the font is not the dialog's call. I will not let Name fall below the width of a short name of about sixteen average characters plus the view's padding. That means that on a truly tiny screen the header may still overshoot, which I accept rather than make names unreadable. Resizing a section needs a mutable header, so `roomForColumns` and the deferred call in `FileDialog::exec` must take a non-const `QTreeView`.

The test should add a case where the application font is set to a larger point size, 12, probably enough to push the dialog past the test screen's width. In that case I reject the dialog, so the label keeps its dump-file text. The test should require that the frame stays inside the available geometry and that the header length still equals the viewport width. It should also require that the frame width equals the screen width exactly when the larger font is in use, and not otherwise. The font must be set fresh on every iteration, with the original restored after the loop, so later checks and tests are unaffected.